The emulated host checks the component's protocol in scattered ad hoc places: flags like destroying_, finalSent_ and inside_, plus problem strings written inline. Each breach is worded differently, and the same rule can't be reused or tied to a named rule. Protocol checking should live in one rule-based checker so its messages come out consistent. The tests must then expect the new wording.

Today emulated_host tracks protocol state itself. It clears destroying_ and finalSent_ in create, sets and clears destroying_ around the delete in destroy, and reports "the component did not send AS when it was destroyed". It toggles inside_ around each call and reports "never handed back the reply to ..." from replies_.endOfCall(). I'm moving all of that into a checker object (restart, beginDestruction, endOfLife, enterCall, leaveCall, reservedCalled, answer). The checker reports breaches back through breach, which maps a rule's severity to a problem or note in the log. That keeps every rule in one place and lets command parsing name the rule it breaks too. I'm not keeping ad hoc strings per call site, because those are exactly what drift apart.

The messages now come from the checker's phrasing, so the tests must follow. The reply case expects "the reply to \"TG '1' 'Label' 'text'\" was not handed back". EndOfLifeProtocol expects "sent \"AS\" while it was not being destroyed" and "destroyed without sending \"AS\"", and it still expects "first entry of the host's table" for the reserved entry. The tests should pin that each breach still lands as traffic_kind::problem.